When the launcher rolls up into a strip just above the screen's top edge, window managers push it back onto the screen. A full-screen game also covers it. The rolled-up strip should stay where it is put and stay visible above every window, full-screen ones included, on X11 and on Wayland desktops that offer X11.

Today TForm1::RollUp sets m_aboveScreenTop, resets m_topCorrections and calls ChangeGeometry with roll::kRolledUpTop. moveEvent then answers a window manager that moved the window away from y -1 with a plain move(x(), -1), at most three times per roll-up. That is a fight with the manager, not a fix. Managers keep some rows of every managed window on screen, and they stack a full-screen window above windows kept on top. So the strip either lands back on the screen or ends up hidden under a game. More move corrections cannot fix the stacking. The strip has to leave the manager's care, which needs X11 calls that Qt does not expose.

My plan is to send ChangeGeometry through a new windowsystem::SetGeometry that works on windowHandle(). Then the moveEvent override and both member variables can go. main has to prefer xcb when Wayland is present, because Wayland lets a window neither place itself nor stay on top. Edge cases: a manager without _NET_WM_STATE_ABOVE support, where the strip stays under its care; and unrolling, where the window must come back under management on top and be activated. Tests should check that a strip of at most kMaxStripHeight rows keeps its top at -1 over a full-screen window, and that other geometries are handed back to the manager.